An I/O error while reading an event log is treated as the end of the file. A failed read of the header, a record length or the whole file makes the log look new, cut short or damaged, so its records get discarded or set aside. Read errors should instead fail the operation and leave the log's records alone.

Today read_upto loops on pread, retries on EINTR, and stops on any n <= 0. It returns the bytes gathered so far, so a real error looks the same as reaching the end of the file. read_at is built on it and only answers "whole count or not". Callers that use it cannot tell an error from a short file: load_header treats a failed header read as a new log and zeroes the reserved bytes, length_at reports an unreadable length as the end marker, and read_whole shrinks the string to what it got, so the result reads as damaged. I will make read_upto return ssize_t with -1 on error and drop read_at, so every caller has to decide what to do with the error. A separate error flag would be easier to ignore.

length_at becomes a tri-state: 1 for a length, 0 for the end marker or a short read, -1 for an error. Its callers map -1 to a new fail_read path that logs the failure and returns Outcome::failed. read_whole must require the full size. Other callers of read_at and read_upto probably exist and still need a look. Tests should inject a failing pread at the header, at a record length and in read_whole, and check that the result is failed, not damaged or new, and that the file is unchanged.